When a command changes handlers, the CLI gives the system a fixed amount of time to show that the change took. The user cannot set that time. On a slow machine the result can be reported as failed too early, and a script that only wants one check has no way to ask for it. Both set and restore should accept a `--wait` option in seconds, rejecting bad values with a clear message.

At present ChangeRunner takes a plain bool assumeYes. Every command declares its own --yes option and passes parser.isSet("yes") in. run() calls ChangeApplier::execute(plan) with no way to say how many times to verify. Adding a --wait option the same way would mean each command declares it, parses it and validates it separately. Instead I'll have ChangeRunner own the change options. A static addChangeOptions declares --yes and --wait, with the wait default taken from ChangeApplier::defaultWaitSeconds. A constructor that takes the parser reads both options. It turns the seconds into an attempt count through ChangeApplier::attemptsWithin and stores it in m_attempts, which run() passes to execute along with a MonotonicSleeper.

Validation happens in the constructor. A value that is not a number, or that falls outside 0 to maximumWaitSeconds, throws UsageError. Writing the range check as !(seconds >= 0 && seconds <= max) also rejects NaN. SetCommand and RestoreCommand have to call addChangeOptions. They also have to build the runner early, before loading a snapshot or scanning apps, so that a bad --wait fails fast. Tests should cover 0 (checks once), the maximum, a negative value, a non-number and the default.